Two test files each carry their own private copy of the same helper, which checks that a secret never ended up in any file the test could write to. The copies have drifted in name and comments. One shared, documented check in the test support code is wanted, so future tests reuse it and don't copy it again.

Today the VQUserSettings test has anyFileHolds and the CredentialStore test has anyFileUnderHomeHolds. Both walk every file, hidden ones included, under the parent folder of HOME, recursively. They read each file and report whether the needle bytes appear in it. The bodies are the same. Only the CredentialStore copy explains why the parent of HOME is the right root: HOME, the XDG folders and TMPDIR share that parent. I want that explanation to sit in one place.

I'll move the function into the korva::test support namespace next to scratchDir and drainEvents, as anyTestFileHolds. I'll declare it in the support header with a comment that points to scripts/test-env.sh. That header needs QByteArray, and the source needs the QDir, QDirIterator, QFile and QFileInfo includes. Both tests drop their local copies and call the shared one. The credential test also has to include the support header. Its leftover QDirIterator include can probably go, but that needs a look. Behaviour stays as before, so the existing assertions in both tests cover it: they pass when the secret is absent and would fail if it were written anywhere under that shared parent.